The service's lifecycle (the start/stop lock, held device events and workers) is a nested class declared through the exported KestalHostCommService header, so internals leak into the public class. The service's state should move behind a hidden implementation. That keeps the exported class's layout fixed, and the library's C interface and tests reach internals through it rather than a separate access shim.

Today the lifecycle is declared as KestalHostCommService::Lifecycle. Its definitions alias it with an alias-declaration, and its header comment points at KestalHostCommService.h as the owner that makes it once and never destroys it. The service's state is being moved into a hidden KestalHostCommService::Impl, which holds the lifecycle as a member (m_lifecycle). A nested name on the exported class no longer fits. The lifecycle should be a plain top-level class, ServiceLifecycle, included by the Impl header. I could nest it under Impl instead. But a standalone class keeps its own header independent of the Impl declaration, and it is only an implementation member anyway.

The definitions drop the alias and qualify each member with ServiceLifecycle. The header comment now says the lifecycle belongs to the implementation and points at KestalHostCommServiceImpl.h. Callers that used KestalHostCommServiceAccess switch to Impl::Of(...). Tests should still check that no workers run before a fork, and that events are held only while the calling thread owns the lock.